The discovery loop's slow pass runs on one period whether or not the device folder is being watched. When the watch works, that scanning is mostly wasted. When the watch is off or cannot work, the same period can leave devices undiscovered for too long. The slow pass should act as a backup to the watch. It should use a long period while the folder is watched and a short one otherwise. That covers watching switched off and a folder that cannot be watched. If a watched folder disappears, the loop should return to the short period until the folder is watched again.

As far as I can tell, the loop picks the slow-pass interval once, from `fallbackMs` in `DiscoveryTiming`. It does not consider whether the watcher actually holds the folder. I want two periods: the existing short one for the unwatched case and a separate long one for the watched case, probably carried in the timing as something like `watchedFallbackMs`. The loop should choose between them before every wait, based on whether it is watching at that moment, rather than once at start-up.

I considered dropping the slow pass entirely while watched, but I prefer a long backup period. A watch can miss events or lose its folder without any clear signal, and a long period still catches that. Choosing the period per wait also handles a folder that is renamed away mid-run: the watch drops, and the next wait already uses the short period. The same logic covers a folder that never existed, and watching switched off by `timing.watch`. The loop needs to expose whether it is watching, and probably a pass counter, so a test can observe both. Those accessors still need checking in the loop's interface.

The test should pin the choice down so that only one answer passes. For each case, I make the period that ought to apply 1 ms and the other one `kInfinite`. At least five passes can then only arrive if the loop took the right period, and `watching()` must agree with which one was short. The cases are: watched; watching switched off; and a path under the temp area that does not exist. Then I run a loop that is watched with the watched period set to infinite. I rename the dev root away and expect five more passes beyond the count at the rename, with `watching()` false. Finally I rename the folder back so the fixture tears down cleanly. Before starting that loop I clear `log_`, since the earlier loops in the same test wrote to it.